The `vorn` tool only watches for Ctrl-C. A SIGTERM, a SIGHUP or a closed pipe downstream (`vorn ir prog.vn | head`) kills it outright, which can leave half-written or temporary files behind and exits with no message. A `--dump` or `--log` path that cannot be written is only found after a possibly long run. Running out of memory aborts the tool. A program argument that looks like a misspelt tool option (`--horizn`) gets a library error instead of a usage hint. I want every way of stopping to end cleanly, with a message, with 128 plus the signal number as the exit status, and with every named file left untouched.

Today `watch_interrupts` installs `on_interrupt` for SIGINT only. It sets `g_stop`, and the run, `deliver` and the final status all key off it, returning the fixed `kInterrupted` of 130. Every other signal keeps its default action. SIGTERM and SIGHUP end the process without any cleanup, and so does SIGPIPE when `print` writes to a pipe whose reader has gone. Whatever `vorn::cli::Outputs` had staged can stay on disk. Nothing in `main` catches exceptions either, so a `bad_alloc` ends the tool with no message of ours.

My fix is to treat SIGINT, SIGTERM, SIGHUP and SIGPIPE as one kind of stop. The handler records the first signal in an atomic `g_signal`, using compare-exchange so a later signal cannot overwrite it, and sets `g_stop` as before. The exit status becomes 128 plus that number. I'll install the handler with SA_RESTART so a signal never fails a read or write by itself. Anything that still gets EINTR is retried: `print` moves to raw `::write` on STDOUT_FILENO and loops on EINTR. Once SIGPIPE is caught, a write to a gone reader shows up as EPIPE. `print` maps that to 141 with no message, because nobody is left to read output on the pipe's side.

The message needs care. Ctrl-C during a run should still say "the run was interrupted". Other signals should name themselves, as in "the command was stopped by SIGTERM". Today a stopped run whose report also failed prints `report.error()`. I'd rather always print the stop message, since the error is most likely a result of the stop anyway. I also want `watch_stops` to happen before parsing, so a stop during argument handling is covered too.

The second problem is ordering. `run`, `draw` and `ir` each build their own `Outputs` and stage `--dump`, `--log` and `--out` only after the work is done. That is how a bad dump path gets discovered after an hour-long run. I'll fold the three commands into one `work` function that is handed pre-opened slots. An `execute` function opens the result target first (`--out`, else "-" for standard output), then the dump and log targets, and refuses at once if any of them fails. After the work it commits everything together. This needs `Outputs` to change in the other file. It should take a pointer to `g_stop` so a commit can notice a stop part-way, and gain `open`, `set`, `stopped` and `broken_pipe`. That API still needs a look to confirm a failed or stopped commit restores every target. When a commit fails because of a broken pipe, `execute` calls `on_stop(SIGPIPE)` itself, so the reported signal is right even if no handler ran.

While I'm reshaping the compile step, I'll handle two refusals better. If the library rejects an unknown program argument whose name is close to a tool option, found via `near_option`, the user gets the usage error from `usage_error` and `misspelt`, with status 2. If an IR file refuses program arguments (`kArgsForIr`), the message names the first argument given, clipped. `main` gets a try block: `bad_alloc` reports "out of memory … wrote no file", and other exceptions print a single message. Both exit with status 1, and unwinding lets the temporaries be removed.

Tests should pin these down:
- SIGTERM, SIGHUP and SIGINT during a run exit with 143, 129 and 130, print the right message, and leave the `--out`, `--dump` and `--log` files exactly as they were.
- `ir` piped into something that closes early exits with 141 and leaves no stray files.
- An unwritable `--dump` is refused before the run starts.
- `--horizn` given as a program argument yields status 2 with the suggestion.
- Program arguments given with an IR file name the first one in the refusal.